A damaged or foreign table file can make the engine read past the end of each record. This happens when stored field definitions carry a bad physical size, or when the header is re-read with a different record size or field count. Such files should be rejected or handled consistently, never over-read.

ReadFieldDefs decodes each 768-byte definition and keeps whatever physical size and decimals the file stores. Key building and the value readers trust phys_size, so one corrupt byte there makes them take more bytes than the field holds. I will derive phys_size from FieldPhysicalSize(type, size), clamped into 0..0xFF so it fits the uint8_t. An unknown type then gets no bytes, and validation probably refuses it anyway. phys_decimals will simply copy decimals. I could check the stored value against the derived one, but deriving it is simpler and removes the dependence on stored bytes entirely. The header comments need updating to say this.

HeaderChanged re-reads only the header, never the definitions. A new record_size or field_count would leave the definitions addressing the wrong layout. So after CheckHeaderSane I raise FICHA_HEADERCORRUPT (8961) when either value differs from the old one. The catch path restores header_, and now it must also restore header_changed_, which is cleared before the checks. Tests should cover a corrupted stored phys_size, a header rewritten with a new record size, and a header rewritten with a new field count. Each should leave the image and flags intact.